A secret held in locked memory can be copied silently: any plain assignment or pass-by-value makes a second locked copy, and nobody notices. Duplicating a secret should only ever happen on purpose and be easy to spot in the code. Also, building a secret piece by piece (typing it, or reading it in chunks) should not reallocate and rewipe locked memory for every single piece.

Today SecureBytes has a copy constructor and copy assignment that quietly allocate another guarded block. So a by-value pass or an assignment like `data = *bytes` in readData duplicates the key without anyone meaning to. I'll delete both copy operations and offer an explicit copy() for the places that really need two. Then the compiler points at every accidental copy. addItem needs an explicit copy for kSecValueData, and readData can move the result out instead. Other callers in the project still need a look once it builds. The move operations stay.

append currently builds a fresh block of size_ + size, copies both parts in, and moves it over, so every piece costs an allocation and a free. I'll add capacity_ and grow to the largest of size_ + size, twice capacity_, and 32. The freshly allocated blocks, the move operations and clear must all keep capacity_ in step. One edge case: `data` may point into our own buffer, so I must copy it before freeing the old block. Tests should check that many small appends give the right bytes, that appending a view of itself works, that moved-from objects end up empty, and that copy() compares equal.